At startup the application installs its menu bar before the About menu handler is bound. On platforms without a global menu bar, document windows may then show a menu whose About item has no handler yet. Set-up should attach the menu bar last.

Today InitializeProgramObjects loads plug-ins, creates the document file type and the app object, and then calls InstallAppMenuBar. That call hands GetAppMenueInstance() to SetMenuBar on the app. Only afterwards does BindAboutMenuHandler create the delegate for _AboutMenue_Action and register it under "AboutMenue". So for a short window the menu bar is live before its About item is bound. Whether that gap is visible probably depends on how SetMenuBar reacts, which still needs a look.

I'm fixing this by swapping the two calls so the menu bar is installed last, rather than binding the handler inside InstallAppMenuBar. That keeps each step doing one thing. I'm also moving the definition to the end of the file and reordering the header declarations and comment to match the new sequence. ReleaseModuleGlobals is unaffected. A test should check that the About handler is registered before SetMenuBar is called, and that the About item still works from a document window's menu.